The comment above runArmed says that arming a guard costs "three stores", but the inline fast path actually performs a test of the guard state and then two stores. Correct the comment so anyone reasoning about the hot path's cost sees what really happens.

runArmed is an always-inline fast path. It first checks whether block.guard differs from ThreadBlock::kReady, with that branch marked unlikely and presumably leading to the cold prepareGuardedThread. After that it arms the guard and makes the call through the trampoline. The comment still says arming is "three stores". That probably dates from before the readiness check replaced one of the stores. Since the check on kReady is plainly there, the honest account is a test followed by two stores. I still need to confirm the exact store count in the body below before I reword it.

This is a comment-only fix. Behaviour, the return contract (0, or the fault's signal) and the disarm paths all stay the same: a fault disarms in the handler, an exception disarms here. No test can pin a comment. If anything, existing tests of guarded calls should keep passing unchanged. Other places that describe the arming cost, such as docs or the cold helper, may need the same correction, and I need to check them.